Documents cannot obtain the note selector form generically today; only code that names the concrete TnoteSelectorForm type can use it. Documents should be able to create it by its class name string through the class registry and work with it through a selector interface. The created form should carry the object name "noteSelectorForm" and the title "请选择单据". Existing refusal of unknown target classes must keep working.

Right now the test builds a TnoteSelectorForm directly and calls SetTargetClass, OpenSelection and SetDocument on the concrete type. Documents, though, are meant to reach the selector without knowing its C++ type. That means creating it from the string "TnoteSelectorForm" through pk_note::CreateFormClass and then talking to it through an interface, pk_note::INoteSelector, which exposes at least SetDocument. So the form has to inherit that interface and register itself under its class name. Its objectName and windowTitle also have to be set in the constructor, so a registry-made instance is fully usable.

The test should check that the factory returns a QWidget that dynamic_casts to INoteSelector. It should also assert the object name "noteSelectorForm" and the title "请选择单据". It should then route the plain-QWidget SetDocument refusal through the interface pointer rather than the concrete form, and still expect the "单据选择: 未知的单据类型 QWIDGET" error. The unique_ptr owns the created widget, so nothing leaks. The registration code and the interface header still need checking.